Several sample-editor controls used by the device panels appear in the control registry only as names, with no factory. These are the sample view, the overview strip, the scrub button, the scale scroll and its increment button, and the wave scroll and its increment button. When a panel layout references any of them, no widget is created, so the waveform editing area stays empty or broken. These controls should be built like the other registered device controls, so that layouts using them render and respond properly.

The registry table kControls pairs each layout tag with a class name and, where one exists, a Make<T> factory. Tone select, part patch name text and the switchable controls already have factories. Seven quasar sample-view entries carry only the tag and class name: quasarSampleViewControl, quasarOverviewControl, quasarScrubButton, quasarScaleScroll, quasarScaleIncButton, quasarWaveScroll and quasarWaveScrollIncButton. An entry with no factory probably means the view factory gives back nothing or a placeholder for that tag, and that is why the waveform editing parts of a panel don't show up.

The fix is to give these seven entries a Make<> factory in the same style as the entries that already work. I'll use the classes declared in CTavWaveDrawControl.h, CTavScaleScroll.h and CTavWaveScrollControls.h and include those three headers next to the other device includes. I'm keeping the registry table-driven, not adding special cases in the view factory, so each tag still maps to exactly one constructor. The new entries use unqualified class names, like most of the table, and unlike Brio::CTavToneSelectButton. I need to confirm these classes sit in a namespace the file can already see. I also need to confirm each one fits whatever constructor signature Make<T> expects. The headers and classes belong with this work; I still need to check that the sample view and overview classes really are declared in the wave draw control header.

Some entries stay without a factory on purpose, such as the sample list, group button, preview, chop preview, frame increment, BPM slider and chop ID combo. They should keep behaving exactly as they do now. The scroll controls and their increment buttons probably share state with the sample view, such as scale and offset. If they are built in a different order within a panel, the links between them have to cope with a sibling that doesn't exist yet.

For tests, each of the seven tags should produce a control whose runtime type matches its listed class name, and no longer an empty result. A tag that is still unimplemented should behave the same as before. Loading a layout with the sample view, overview, scroll bars and increment buttons should create all of them without crashing. If the tests can reach it, I'd also check that moving the scale scroll changes the sample view's zoom.